Three places decide on their own which flash utility to run and how to call it. The firmware query picks the shipped copy only when boot_value is 0. The "no usable adapter" message names the system utility only when boot_value is 1. The PSID query takes whichever copy can be run first. The Secure Boot probe writes its own "--help" line. For boot values 2 and 3 the first two rules name different programs, so the message can blame a utility that was never run. I want one place that chooses the utility and builds its command lines, so every caller agrees.

Today the host-probe source holds both the Secure Boot gate and the whole query path. get_boot_mode builds a shell line from SYSTEM_FLASH_UTILITY plus " --help > /dev/null". get_firmware_info checks that pif is a bus address, chooses SHIPPED_FLASH_UTILITY when boot_value is 0 and SYSTEM_FLASH_UTILITY otherwise, builds "-d <pif> q 2>&1" by string concatenation and popens it. read_query_value and extract_query_value then pull the value from the first labelled line. Elsewhere, no_usable_adapter uses the system utility only when boot_value is 1, and getqrvninfo has a private flash_utility() that tries access(X_OK) on the shipped copy and then the system one. It also builds its argv by hand from the basename.

The cause is that each caller knows SHIPPED_FLASH_UTILITY and SYSTEM_FLASH_UTILITY directly and applies its own rule. The rules do not line up. "boot_value == 0 ? shipped : system" and "boot_value == 1 ? system : shipped" give different answers for 2 and 3, so the error text and the program actually queried can disagree. That does not get fixed by patching one ternary. The next caller would write a fourth rule.

I'll add a flash-utility module. It answers which utility is in use, either from the gate or as the first runnable copy. It also builds the presence and query commands as a program plus arguments, and renders them as a shell line only where a shell is still used. get_boot_mode then probes through that presence command. no_usable_adapter reads the chosen program. getqrvninfo asks for the first-runnable choice explicitly, since no gate runs there. It keeps its own "neither … can be run" message. I'll keep that choice as a named option instead of folding it into the boot_value rule, because getqrvninfo really does differ: it never runs the gate. I still need to check how the default choice handles boot_value 2 and 3, so that the query and the message come out the same. get_firmware_info and the two extraction helpers move with their header declarations and QUERY_ constants. The probe file then drops cstring and component_paths, and the header drops cstdio.

The edge cases carry over unchanged. Reading stops at the first labelled line. A labelled line with an empty value still writes *ppfw. Only a real trailing newline is dropped. Blanks are removed while tabs are kept. A pif that is not a bus address returns 1 without running anything. pclose still has to close the read end before waiting, so a utility that is still writing ends on SIGPIPE instead of blocking. The shell-line rendering must produce exactly what the old concatenation produced, or the help probe's "command not found" detection changes.

Tests and the fuzz target that used the query helpers switch their include to the new header. The tests should pin down a few things. Each boot_value maps to the same program for both the query and the message. The first-runnable choice prefers the shipped copy and falls back to the system one. The query command has the arguments "-d", the address and "q", with the basename as argv[0]. The existing extract_query_value cases still hold.